The escape switch in Json::escape packs each case's append and break onto a single line, which doesn't match the one-statement-per-line style used elsewhere. Reformat those cases to fit the project's formatting convention, with no change in escaping behaviour.

Json::escape walks the input characters and, for the double quote, backslash, newline, carriage return and tab, appends a two-character escape sequence to r. Any other control character below 0x20 goes to the default branch, which formats it through a small char buffer. The five explicit cases are written as one-liners, with the label, the append and the break all on one line. That is the only thing out of step. It is probably what a formatter such as clang-format flags when short case labels on a single line are not allowed.

I am splitting each case so the label, the append and the break each sit on their own line. I am not folding the cases into a lookup table or touching the default branch, because the aim is to make formatting consistent, not to change logic. Every escape string stays byte-for-byte the same. No test should change. Existing escape tests, if any, should still pass and should confirm that output for quotes, backslashes and control characters is unchanged.